The CPU benchmark, which runs 50 transmitters sending once a second to 50 receivers in one main window for 10 seconds, still uses the old shell and panel classes. Those are CMyApp, CMyMDIFrameWnd and MDI-style control names such as IDC_TX_FREQUENCY and IDC_RX_START. The application now has a new main window and new transmitter and receiver panels, so the benchmark has to build and drive those instead. Otherwise it no longer measures the program people actually run.

Today the benchmark creates a CMyApp and calls InitInstance, returning 1 if that fails, then takes the frame from MainFrame(). For each of the 50 pairs, open() triggers the frame's m_actAddTransmitter or m_actAddReceiver action. It then fetches the new panel through MDIGetActive()->widget(), fills a line edit found by its old control name, and clicks the start button. That depends on a side effect: triggering the action makes the new child the active subwindow. It also depends on names that the new panels no longer use. The new MainWindow has addTransmitter() and addReceiver(), which return the panel directly. So open() can simply take the panel widget, and the action, the frame and the active-window lookup all go away.

Setup becomes constructing a MainWindow and showing it under the offscreen platform. The benchmark does not go through checkSockets, because the old InitInstance failure path has no direct equivalent here. The field names change to the new ui object names. periodEdit gets "1", which keeps the once-a-second rate the header comment describes. portEdit gets "8910". Both panels use startButton, and I still need to confirm the receiver's .ui uses that name; the receive benchmark already relies on portEdit and startButton there. If a name is wrong, findChild returns null and the run crashes rather than measuring something wrong. That is acceptable for a bench tool, but a quick run through bench/run should confirm that all 100 panels start.